Splitting a text with SplitText gets very slow when the text holds many separators; a text with a million of them takes far too long. It should split in one quick pass and give exactly the same parts as today.

Today SplitText trims the text into a working copy. On each hit it takes the part before the separator and erases that part, plus the separator, from the front of the copy. Each erase shifts the whole remaining string, so the work grows with the square of the text when separators are dense. I keep the trimmed text whole and constant, and move a start offset past each separator. Each search resumes from that offset, each part is the substring between start and the hit, and the last part is everything from start onward. This stays linear. I don't switch to string_view parts because the function returns std::string values.

The result must not change. An empty separator still yields the whole trimmed text. Adjacent separators still give empty parts, and a trailing separator still gives an empty last part. A test should compare these cases with today's output. It should also split a text of a million separators and check the part count, running quickly.